The trading-simulation window's caption often names the wrong system. A window made anew keeps whatever stored-system name the previous window held, even though it holds only the indicator window's preset. The main window also retitles it after the system currently selected in the tree, whatever was actually loaded. A load that fails can still rename it. The caption, and the name the save dialog and export propose, should always name the stored system the record really holds. When the record holds no stored system, the window should show its own language caption.

Today SIM_File_Name is set by the callers before they act. Save_Command, Load_Command and Run_Tree_System each assign File_Name_Of of the path, then call Save_HS_SIM_File or Load_HS_SIM_File. Those functions only push Window_Caption() to the view. So a load that fails (a missing file, a name that is no safe name) still leaves the new name in SIM_File_Name, though the record is unchanged. Start_Window resets the record but never the name, so a fresh window inherits the old one. Window_Caption has no empty case either: it returns "Trading-Simulation ()". On top of that, the main window's opener overwrites the title from the tree's current item.

I want the name to follow the record. A small Hold_System(fileName) will set SIM_File_Name and push the caption. Save_HS_SIM_File calls it with File_Name_Of(target) only after the file is written, and Load_HS_SIM_File calls it only after the read. Using target rather than the raw path means the name carries the ".SIM" that gets appended. The callers then stop assigning the name. Start_Window calls Hold_System with an empty string, because the preset is no stored system. Window_Caption returns "" when the name is empty. Patching each caller's ordering would keep the same drift in three places, so I put the update at the point where the record actually changes.

Outside this file, the view's Set_Caption has to map "" to the window's own caption. Frm_SIMULATION keeps that caption after applying the language texts. The main window's opener stops taking a system name and no longer sets the title, since the module owns it. The interface comments change to describe SIM_File_Name as the stored system held. Anything else that reads SIM_File_Name, such as the save dialog and the export's proposed name, probably needs a check that it copes with "".

Tests should pin several cases. A new window shows the own caption even after a previous window loaded a system. A failed load leaves both the name and the caption unchanged. A save of "foo" names "foo.SIM". A tree run names the system that was run, not the tree's selection.